The length-limiter and code-length tests have grown repetitive. The brute-force reference recomputes the Kraft sum and cost by hand instead of using the helpers beside it. The Fibonacci case is a separate test that repeats the main test's checks. Hand-written examples for canonical codes and code-length symbols sit next to a randomized round trip against the reference reader that already exercises the same rules. Please tighten the file so each property is checked once, in one place, with the same or stronger assertions, and keep the fixed seeds so failures still reproduce.

Today bruteForceCost copies the index of each used symbol into a vector, then on every enumeration step it rebuilds the Kraft sum and the weighted cost in its own loop. The file already has kraftSum and cost helpers that compute exactly those quantities. If I collect the nonzero frequencies themselves rather than their indices, the length vector l lines up one-to-one with that frequency list, and both helpers apply directly. The enumeration over lengths 1..limit stays as it is. This also means the brute force and the code under test are judged by the same cost function, so a disagreement cannot come from two slightly different formulas.

The main random test has a dead fallback. n is 2 plus something below 6, so at most 7, and limit is 3 or 4. Since 2^3 = 8 is already at least 7, the branch that forces limit to 4 can never fire. I will drop it and put the reason in a short comment. The guard against fewer than two used symbols can be written as a count of zeros, with the same meaning as before.

The Fibonacci test checks the Kraft sum, the maximum length of 16, and that heavier symbols never get longer codes. All of that fits into the main loop as one extra round. I will run the loop through round 300 and, on that round, replace f with 40 Fibonacci weights and set limit to 16. The brute force is far too slow at that size, so only the random rounds compare against it, and the last round checks instead that the longest length is exactly 16. The per-symbol loop must iterate over f.size(), not n, because f is replaced. The random draws still happen on that round before being overwritten, which is harmless. The "heavier never longer" check now covers every round but applies only when f[i] is strictly greater than a nonzero f[i-1]. For the Fibonacci weights this drops the old check between the two equal leading ones, which was never guaranteed by optimality anyway. The Kraft check becomes ASSERT_EQ: an incomplete code makes the later cost comparison meaningless, so it is better to stop there.

The fixed CanonicalCodes and CodeLengthSets examples go. RandomSetsReadBackExactly already writes random sets with zero runs, repeats of the previous set and repeats of the previous length, and reads them back through reference::readCodeLengthSets. That pins down the run and difference rules against the reader rather than against numbers worked out by hand. Before removing the canonical-code example, I still need to confirm that bit-reversed canonical assignment is exercised elsewhere through actual decoding. If it isn't, it has to stay. A short comment on the round-trip test will state what it covers. The test itself can also drop its temporaries and compare the writer's returned bit count to codeLengthsCost inline.

The closing of the anonymous namespace moves to the end of the file, so the tests and helpers share internal linkage. This is consistent with the other test files I am tidying in the same way.

What the tests must still pin down: every produced code is complete at the limit, zero-frequency symbols get length zero and no others do, the lengths respect the limit, the cost on small alphabets equals the brute-force optimum, and a skewed distribution that would need 39 bits is cut to exactly 16. The seeds 12345 and 777 stay as they are.